Console output that a worker thread logs needs a test guarantee that subscribers receive it only when the console is flushed, and on the thread that calls flush, never on the logging thread. Subscribers usually touch main-thread state, so delivery on a worker would be unsafe.

The console tests already pin down that flushing delivers queued lines to subscribers of Console::getEventOutput(). They also check that a line a subscriber logs while it is being delivered waits for the next Console::flush(). Nothing yet checks which thread a subscriber runs on. If Korvane::Log::message called subscribers directly from a worker, a callback could run at the same moment as main-thread code that does not expect that. That is the contract I want to pin down. I have not confirmed it holds: the console probably queues lines and delivers them only in flush, but that still needs a look.

The test connects a callback that records std::this_thread::get_id(). It logs once from a std::thread and joins it. Then it checks that the recorded id is still the default std::thread::id(), because the message should only be queued. After Console::flush() the id must equal the test thread's own. Checking which thread the callback ran on is sharper than counting lines. Joining before the first check makes the test deterministic. The test needs to include <thread>.